The config reading code keeps everything it needs in process-wide hidden state: the current file name and line number, the include stack, the `if` nesting, the comment character, the `set` variables and the "an error was seen" flag. As a result, two configs can't be read independently. A variable, comment character or error left over from one read can carry into the next. The directive handlers also can't be tested without setting up that global state. I want each config read to own all of its state, so that separate reads never affect each other. Messages and directive behaviour should stay as they are now.

Right now every directive handler reaches into globals. `handleSet` runs the line through `substituteVariables`, fetches `readerState()` to report a missing `=`, sets `errorSeen() = true`, and stores the result with `defineVariable`. `handleInclude` pulls the stream, include stack, name, line count and position from `readerState()`. `handleCommentChar` writes `state.commentChar` on that same global. `cutComment` reads the mark through `commentChar()`. The conditional handlers and `evaluateCondition` follow the same pattern. None of these functions shows in its signature what it depends on. That hidden coupling is why one read bleeds into the next and why testing is awkward.

The fix is to pass the state in explicitly. I'm splitting it in two. The first part is a small reading context holding the file name, line count, error flag and variables. That covers everything `handleSet`, `evaluateCondition` and the error reports need. The second part is the full reader state, which owns the stream, position, include stack, condition frames and comment character, and contains the reading context. `handleSet` and `evaluateCondition` only take the context, so they can't touch streams or the include stack. `handleInclude` and `handleCommentChar` take the full state because they change the stream and the comment character. `handleStatementDirective` receives the full state and hands each handler the part it needs.

The other option the code suggests is to keep the globals and add a reset at the start of each read. That still allows only one reader at a time, and tests would still depend on global setup. A reader object that owns its state removes the problem instead of patching over it. Opening a file, reading raw lines, finishing an include and closing streams all become methods on that object. I'm also changing `cutComment` to take the mark as a parameter rather than passing it the state. It stays a plain text helper, and the caller supplies whatever comment character its own state holds.

A few details need care. In `handleInclude`, the outgoing file name is moved into the new include frame and then immediately overwritten with the included name, so the moved-from string is never read. The frame must save the line count from the context before it is reset to zero. When an include ends, the saved line count, position and name must come back from that frame. Every error message keeps its exact wording; only the file name and line count now come from the context instead of the global. `handleCommentChar` only reads the context, so it can take it as const, while it still writes the comment character on the full state.

Other code has to follow. The conditional directives and condition evaluation need the same threading: `recomputeCondition`, `pushCondition`, `openBranchFrame`, `handleIf` and `handleIfdef` take the state, and `reportMisplaced` takes the context. The declarations in the directives header have to match the new signatures, and every caller of `cutComment` has to supply the mark. The reader's open step now defines the built-in variables `OS`, `[` and `` ` `` on its own variables, and resets the conditions and files-read list. I still need to check whether anything outside the reading code calls the old global accessors.

Tests should cover the following. Two readers used one after the other don't share variables, comment characters or error flags. A `set` without `=` flags an error on that reader only. Including a file and reaching its end restores the outer file name and line count. A recursive include is warned about and skipped. `cutComment` cuts at whatever mark it is given.